The file lock supports only an exclusive lock, and it always opens the file for writing. A reader such as `quarv verify` therefore cannot hold the lock beside other readers while keeping a running `convert` out. It also cannot lock a store file that the user may not write. A writer that fails to get the lock cannot tell whether readers or another writer keep it out. We want a shared mode beside the exclusive one, and we want that answer exposed, so that verify can report "a run is writing the store" instead of calling the store damaged.

Today the constructor opens the path with O_RDWR, O_CREAT and O_NOFOLLOW, and raises "Cannot create file" on failure. It then tries a non-blocking LOCK_EX, retrying on EINTR, and records the result in held_. I pull that retry loop into a small TryLock helper that takes the operation, so the exclusive path, the shared path and the probe can all use it. The constructor gains a mode parameter that defaults to exclusive, so existing callers keep their behaviour. Each object opens the file anew, so flock makes two objects in one process conflict just as two processes do, and the tests can rely on that.

For shared mode I open read-only, so a file the user cannot write can still be locked, and I add O_CREAT only after a first open fails with ENOENT. An existing file is never created or truncated that way. O_NONBLOCK keeps a FIFO at the path from hanging the open, and O_NOCTTY keeps a tty there from becoming the controlling terminal. Errors go through ThrowNoFollowError with "Cannot open file". I believe it gives kind ekNotFound when a folder is missing and explains a refused link, but I still need to check that.

When LOCK_EX fails, I probe with LOCK_SH. If the probe succeeds, only readers hold the file, and I unlock straight away. The answer is only a snapshot, since readers may leave right after, which is why the header describes it loosely. The tests should pin down every combination of first and second mode within one process and with another process on either side. They should also cover KeptByReaders, a writer getting in once the first holder lets go, and a shared lock creating an empty file only where its folder exists.